The report server holds its own copy of the STX and ETX marker items that the links forwarder queues around each report. If the forwarder's framing ever changes, the server stops finding report boundaries without any warning. Both sides should take the markers from one shared definition.

JoinReports in the report server recognises a report's start and end by comparing each queued item against kStxItem and kEtxItem. These are local constants in an anonymous namespace, spelled "\x02\r\n" and "\x03\r\n". Meanwhile LinksSubsystem::Forward builds its items from kStx and kEtx plus "\r\n". The two only agree because someone kept them in step by hand. If one side's ETX spelling drifted, inReport would never clear, ends would stay empty, and the join would run past its bound without any error. So I'm moving the complete pieces into core/report_body.h as kStxPiece and kEtxPiece. The server drops its local pair and compares against those, and the forwarder pushes them directly instead of concatenating.

The comparison logic stays exactly as it is. An ETX only closes a report while inReport is set, and the recorded end still includes the ETX item's length. I should check whether kStx and kEtx are used anywhere else that also builds the piece by concatenation. A test should pin down that a queue produced by Forward gets split by JoinReports into one end per report, with each end landing right after its ETX item.